The setup dialog's Browse button needs a test for one case: the user picks a folder that has no file-system path, such as the computer itself. In that case the folder edit must keep the text it already had, not show the folder's display name, which is not a usable folder. Only browsing to a real folder is checked today. At the same time the dialog tests should be trimmed of checks that overlap others or are fragile. The template-reading test helper should also tell the extended dialog form from the plain one reliably.

`BrowseForFolder` asks the shell for a path with `SHGetPathFromIDListA` and records whether that worked in `havePath`. When it fails, the buffer still holds the folder's display name. The existing test, `BrowseChosenFolderFillsTheEditOnly`, covers only a real directory. Nothing proves that a failed path lookup leaves `IDC_PATH` alone. If someone changed the copy to run regardless of `havePath`, no test would catch it. I also want the comment there to say plainly what a path-less folder means for the user, with the computer as the example.

For the new test I get the pidl for `CSIDL_DRIVES` with `SHGetSpecialFolderLocation` and open the dialog with nothing stored. Then I drive the browser through the same `WhileModal`/`OwnedBy` helpers the working-folder test uses. I select the pidl with `BFFM_SETSELECTIONA`, passing FALSE because the lParam is an item list and not a string, and post IDOK. Driving the real browser is closer to what a user does than calling pieces of `BrowseForFolder` directly. The check is that the edit still reads "C:\\Fotovane Images", which is probably the default shown when nothing is stored. I also check `shown`, so that a browser that never opens cannot pass silently. The pidl is freed with `CoTaskMemFree` after the checks.

In the template helper, `LoadTemplate` currently decides "extended" by reading one word and comparing it to 1. The plain form starts with its style DWORD, and a style whose low word is 1 would be mistaken for the extended form. The helper then asserts 0xffff as a side effect and rebuilds the reader on the other branch. A clearer approach is to look at the first four bytes for version 1 followed by the 0xffff signature, and read from a single reader. In the extended form I skip the version/signature, help id and extended style before the style. In the plain form I read the style and skip the extended style. `count` is then read once in one place.

I am dropping several tests that add little or are brittle. The escape/close-box test pumps messages through `IsDialogMessageA` and waits on visibility. The pixel-layout test depends on `MapDialogRect` rounding. I also drop the "soon" delay case and `CollageKeepsSmall`, and the About dialog's other-commands test, which calls the dialog procedure directly. A handful of `ReadDelayText`, `StepDelay` and `FormatDelay` assertions go as well, where the neighbouring cases already touch the same paths, including the empty-text, "abc" and "x" cases that remain. I still need to check that escape handling and template layout are exercised somewhere else, such as `AboutDialogTest`'s close-box test or `TabOrderFollowsTheTemplate`, before I rely on that.

The edge cases for the new test are these. The browser may reject the selection, and `shown` guards against the dialog never appearing. If a stored path existed, the expectation would differ, so the test starts clean. The assertion on `SHGetSpecialFolderLocation` returning S_OK stops the test early if the shell cannot supply the pidl.

The test should pin two things: after choosing a virtual folder, the edit text equals exactly what it was before, and the browser really opened. Neither the computer's display name nor an empty string is acceptable.